Loading a large grid spends much of its time building the statistics' values: every valid value is appended in row order and then the whole array is sorted. Getting those sorted values and percentiles should take far less time. Every count, sum, extreme, value and percentile must stay bit-for-bit identical to what adding the rows in order and sorting gives today.

Today the reader's stats thread calls AddValid row by row, which packs each row's valid values into `values` and folds them into the sums. ComputePercentiles later runs SortValues over the whole array and then caches the order statistics. For big grids that means writing every value once in row order and then moving it all again during the sort. I want to split the work. One new member computes only the count, sums and extremes, packing the valid values into caller scratch exactly as AddValid packs them, so the sums match. A second member, run once the whole grid is there, scatters the values straight into value buckets and sorts the buckets on several threads. Then it caches percentiles through a CachePercentiles split out of ComputePercentiles, so it does not sort again.

The bucket approach needs a linear scale. So few values, non-finite sums or extremes, all-equal values, an empty grid or a non-finite scale should fall back to filling in row order and calling ComputePercentiles. The reader also has to hand the stats thread scratch sized to the row width, and probably prefault the values block. The test should lay out every case as a strided grid with invalid cells and compare sums, offset, count, values, percentiles and `sorted` bit for bit against AddValid-by-rows, with 1, 2 and 3 workers.